Command icons always take their colour from the caption. A caller that wants an icon in a particular colour cannot have one, for example to keep related commands matching or to follow a colour the caller already uses. The wanted outcome is a way to build a command icon in a colour the caller chooses. Existing callers that pass only a caption should see no difference. The disabled look stays the same flat grey for every caption.

Today `CommandIcon(caption)` renders 16, 24, 32 and 48 pixel tiles. Inside, `tile` computes its colour itself by calling `colourFor(caption)` when enabled, or a fixed grey (0xb4, 0xb8, 0xbc) when disabled. Because the colour is decided that deep, there is no point at which a caller can supply one. A separate recolouring function would duplicate the drawing. I would rather have `tile` take the colour as a parameter. Then I add an overload `CommandIcon(caption, colour)` that does the work, and the one-argument form simply forwards `colourFor(caption)`. This keeps current behaviour byte for byte. The disabled tile still ignores the given colour and stays grey, as the existing comment explains. The caption is still passed to `tile`, probably for the lettering. The header needs the new overload declared, with QColor available there. Callers that want a chosen colour still need a look to see where it matters. A test should check that the one-argument form matches the two-argument form given `colourFor`'s colour. It should also check that the disabled pixmaps are identical whatever colour is passed.